When a value row's changed (bold) state flips, the value cell gets repainted twice: once by an explicit update and once by the dataChanged the cell refresh emits. An explicit update is also sent when the browser is hidden. Each flip should cause one repaint, and none while the browser is not shown, since setupValue runs for many rows.

Today setupValue first calls b->update on column 1 whenever wasChanged differs from m_changed, because the bold face is not cell data. After that it calls showCell, and if the text, tool tip or icon differs, setValueCell emits dataChanged for the same index. A flip together with a new value therefore repaints the cell twice. The update is also sent when the browser is hidden. I could make setValueCell always emit, but that would tell the itemChanged slots of changes that did not happen. Instead, setValueCell and showCell will return whether they notified the view. setValueCell returns false when the model is missing or blocked or when nothing changed. setupValue then does the explicit update only if there was a flip, no repaint happened, and the browser is visible.

Deferred or kept cells skip showCell, so repainted stays false and the update still covers them. showCell is restructured with early returns so that each branch passes on the result. A test should check that a flip with a changed value leads to exactly one repaint, that a flip with an unchanged text still repaints, and that a hidden browser gets no update.